The freeze checks in our tests read the main-loop watchdog through a method called longestGapMs. "Gap" reads as idle time between events rather than how long the loop was held busy, so a failing check is easy to misread. The watchdog's reading should be named for what it actually reports, and every test that asserts against the freeze limit should keep compiling and checking the same bound.

Each failure-path test here creates a MainLoopWatchdog, waits for the toast or shown message (and, in the history case, for isRequsting to go false), then asserts with QVERIFY2 that longestGapMs is below MainLoopWatchdog::kFreezeMs, printing the value on failure. The accessor's name is the issue: what these tests care about is probably the longest single turn of the event loop, the time some piece of work held the thread, not a gap. I am renaming the accessor to longestTurnMs on the watchdog so the name says that, rather than adding a second, better-named method beside the old one, which would leave two names for one reading.

The rename touches every caller, so alongside the three call sites in this file I update the login-screen test, the asker error test, the cache completion test that uses QCOMPARE_LT, and the step-handout test, where the local holding the value, taken before checks that hold the loop themselves, is renamed too. The comparison against kFreezeMs and the failure messages stay exactly as they are. The watchdog's own definition needs a look to confirm what it measures under the new name. No new test is needed; the existing assertions must still pass against the same limit.